During a recitation, each verse caption is laid out and its glyphs rendered only when that verse first comes up, so the screen can stall right when the reciter reaches a new verse. Every caption the cover will show should be made ready ahead of time, in the same font and width as the verse label, without holding up the first frame.

Right now Timer2_Timer builds the caption inline when a cue is reached. It takes the chapter title, a line break, the current List1 row, and a tatweel once List3.ListIndex is at least 3, then hands that to SetVerseCaption. Nothing renders that text before then, so the text engine does all the work for a verse at the moment it is shown. I will pull the caption building into one helper that both the tick and a new preparation pass use. That way the readied text matches the shown text byte for byte, tatweel included. The cue list runs a row ahead of the verse list, so the preparation pass tests row + 1 >= 3, which should probably match the tick's List3 check.

The label queues these captions as idle work, one per piece, and only starts after it has been painted. Readying them all at once on startup would delay the first frame by the whole list. This test advances ListCount idle pieces plus a margin and expects exactly one prepared entry per row. Each entry must use Label2's font and its pixel width. Then it steps through every row with ticks far past every cue, checks that each shown caption is among the readied ones, and checks that the list ends on its last row.